Our Qt shell sources no longer follow one consistent formatting style. Many lines run well past the column width we aim for, including long `connect` calls, `setGeometry` arguments and tooltip-building conditionals. Include blocks are not sorted: `"ui/Ui.h"` sits ahead of the `shell/panels/...` headers. Some `switch` cases are formatted by hand in ways that differ from the rest of the code. Please bring these files, including the benchmark sources, into line with the project's formatter. Nothing should change in behaviour. The goal is for a formatting check to come back clean and for future diffs to contain only real edits.

Right now this history panel file has several lines well past 100 columns. Examples are the `names_.append(QString(reinterpret_cast<const QChar*>...))` call in `rg_HistoryModel::Append`, the two one-line `if` statements that extend the tooltip in `ToolTip`, the `dataChanged` emits in `SetWinners` and `SetAllChecked`, and the three `connect(..., &rg_LabeledText::emptiness, ...)` lines in `Build`. The `qr_->setGeometry` call is already wrapped, but it breaks after the third argument rather than where a formatter would. The include block lists `"ui/Ui.h"` before the `shell/panels/` headers. The `default:` branch in `Press` spreads `emit button(code); return;` over three lines. The other shell files show the same pattern: module loading, the check-win dialog, the chart view and the trend benchmark.

The root cause is probably just drift. The code was written without the formatter being applied consistently, or before its settings took their present form. From the wrapping that is wanted, the formatter probably enforces a 100-column limit, sorts includes alphabetically within a block, and allows short case labels to stay on one line. I will confirm this against the project's format configuration rather than assume it.

I will run the formatter over the affected sources instead of rewrapping by hand. Hand edits would drift again and would not match the tool's choice of break points. One example is the ternary in the module loader, which the tool breaks before `?` and `:` with aligned operands. I am also not raising the column limit to fit the existing long lines. That would leave the tree inconsistent with whatever else already follows the limit. Excluding these files from the check would defeat the purpose.

Reordering includes is the one part that could in principle affect compilation. After sorting, `"ui/Ui.h"` comes after `CheckWin.h`, `LabeledText.h` and `QrBitmap.h`. If any of those headers silently relies on `Ui.h` having been included first, the build breaks. The check-win file uses `ui::Q` directly, so it probably includes `Ui.h` itself, but I still need to look. The trend benchmark file gets the same reordering, so the same question applies there. Wide CJK string literals, such as the tooltip suffix and the dialog titles, may be measured differently by the formatter than they appear on screen. I will accept the tool's output rather than hand-adjust around it.

No logic changes. The `if` bodies that move onto their own line stay single statements without braces. The formatter keeps the C++17 `if (init; cond)` form in `ToolTip`. The collapsed `default:` case still emits and returns. All of this is whitespace and ordering only. Every source the formatter touches should go in together, so the tree is uniformly formatted in one step.

For verification, the project must still build cleanly, which catches any hidden header-order dependency. The existing tests and the trend benchmark should behave as before. The formatter in check or dry-run mode should then report nothing to change across these files. If CI does not already run that check, adding it would pin the result down and stop the drift from returning.